The randomized download test reports false failures when the server's "short" fault is used. If the shortened body happens to end right after a chunk, the program receives a package-info file that parses cleanly but lists fewer files, and it registers that as the package. The test model currently assumes a faulty download never registers anything and only knows the full repository records, so it flags this legitimate outcome as wrong. The model should accept this cut-short record as a possible result of a "short" download, while staying as strict as it is today for every other source.

Today the download branch of the expected-outcome logic works like this. It returns Success if the package is already installed with its files present, or if the source is Good, the repository holds the id, and any installed record equals the repository's. It returns Killed for a Wrong source whose WrongVariant is 2. Otherwise it returns Killed if something is installed and Failure if not. The registration check only lets a download add a record when the source is Good or Wrong with variant 2, and the record it expects is always Repository.at(Id). When the checker decides whether a record in the store is one that really exists, it only looks at the archived versions and in Repository. A Faulty source is treated as never delivering a record, and the model does not keep which fault was chosen: the URL just gets one of "/_reset", "/_drop" or "/_short" appended.

The cause is the "/_short" fault. The server announces less than it sends, so the program reads a truncated package-info file. A cut at an arbitrary byte fails to parse, but a cut that ends exactly after a chunk is still a valid file with fewer entries, and nothing in it tells the difference. The program then registers that smaller record, which neither the outcome logic nor the published-record check expects.

My plan is to work out the truncated record up front, while the served files are prepared. For each package I read the served info file from "repo/", drop min(100, size/4) bytes from the end, and try ReadRecord on the rest. I keep it in a new ShortRecords map only if it parses and its name maps back to the same id, so a cut that lands on another package's name or cannot be read never counts. I also need to remember which fault was picked, so the fault string becomes a member set in the download step and is then appended to the URL. Everything else stays as it is.

With that, the "which record does this download deliver whole" question goes into one helper. It returns the repository record for Good or for Wrong with variant 2, the short record for Faulty with "/_short", and nothing otherwise. The outcome logic uses it: Good with a matching served record is Success, and any other case with a served or installed record is Killed. Wrong variant 2 still ends as Killed, the same as now. The registration check pushes the served record and allows the add whenever the run did not end with NoChange, because the source condition is now inside the helper. The published-record check accepts a match in either Repository or ShortRecords. I check WrongVariant.count before calling at(), so ids without an entry don't throw.

I considered a looser rule, accepting any record whose file list is a prefix of the repository's. That would also let through truncations the server never produces. Keeping the exact cut the fault produces keeps the model tight, at the cost of depending on the cut length matching what the server's short fault really does. That length is worth confirming in the server code.

A test should cover a "/_short" download whose cut parses: it should end as Killed and be allowed to register exactly the short record, and the checker should accept that record afterwards. The "/_reset" and "/_drop" faults should still never register a record. Good and Wrong downloads should behave as they do now.